Enter reads the current screen row back to check for file-transfer commands such as save. When keys come faster than the controller echoes them, Enter can read a row that does not yet hold the typed line. This happens with QTest typing in the window, Paste, and the command button panel's line. Today only the headless console copes, and only for piped input, by holding each line itself. Every key source should behave correctly at full speed. Piped input should go out as it arrives, and end-of-input should still quit only after every key has gone out.

Today CConsoleTerminal buffers piped stdin in pipedInput_ and drives it from a 10 ms pipeTimer_. TypeNextPipedLine takes one line up to '\n', drops a trailing '\r', types it, and records its CP932 form in awaitedEcho_. It then holds the Enter until EchoArrived sees those bytes just left of the cursor on the cursor row, or until kEchoWaitMs (1000 ms) has passed. At end of input the quit poll waits for pipedInput_ to be empty and lineTyped_ to be false, then for a quiet second. The underlying problem is not specific to the console. Enter reads the echoed line back, so any source that types faster than the echo sends the check a stale row. The window's typing, Paste and the command panel all hit this, and none of them pass through this code.

So I am putting the wait where Enter is handled: in CKeyboard, which now takes a clock and a Poll. There, Enter is held until the controller's echo of the line is on the current row, or until a time limit runs out. Keys typed meanwhile queue behind it in order. Doing it there also lets the awaited text follow editing. An erased character, including a whole two-byte character, is no longer awaited. A control byte ends what is awaited, and an empty line is not held. Copying the console's line timer into each front end would duplicate the logic, and it would still miss backspaces.

With that, the console only has to type bytes as they arrive. The one catch is that a read can end partway through a UTF-8 sequence. I keep the incomplete tail in pendingUtf8_ and type only the complete prefix. At end of input, whatever is left is typed as is. The quit poll now asks view_.KeysPending() in place of the old buffer and flag, so a held Enter and the keys behind it go out before the quiet second is measured. The old code dropped a '\r' before each '\n', but now bytes go straight to TypeUtf8. I still need to check how TypeUtf8 and the keyboard treat CR LF input, so it does not become two Enters. rawMode_ input is unchanged.

Beyond this file, the header loses TypeNextPipedLine, EchoArrived and the pipe members. Its comment needs to say that keys go out the moment they arrive. Every CKeyboard constructor call needs a clock. Existing keyboard tests that type an Enter with no echo must now wait out the limit before checking what was sent.

Keyboard tests with a fake clock should establish several things. Enter is held with no echo or with a partial echo just under the limit, and is released by a full echo or when the limit is reached. Keys behind a held Enter follow it in order, and a second Enter waits for its own echo. Erased characters, control bytes and empty lines behave as described above. An end-to-end test of the window against the simulator should type, paste and use the panel line at full speed and confirm the transfers happen.